The file functions can hang or run away on names that are not regular files. Loading from /dev/zero never ends, and loading from a named pipe without a writer blocks in the open. Saving a blob to a pipe nobody reads also blocks. Loading a text file has no length bound either: the whole file is held in memory even when the server can only take a short text up to its first NUL.

Wanted:
- Loading refuses anything but a regular file with an IoError.
- Saving to a pipe without a reader fails as "Unable to create file".
- Loading a text can be given a length limit. A longer text then raises "Result longer than N bytes" early.

Today `OpenForReading` opens the path with a plain read-only open and refuses only a directory, by checking `fstat` and setting `EISDIR`. That leaves two problems:
- A FIFO without a writer blocks inside `open` before any check can run.
- A character device like /dev/zero passes the check and then feeds the read loop in `LoadFromFile` for ever.

`BlobSaveToFile` has the same kind of problem. Its plain `open` with `O_WRONLY | O_CREAT | O_TRUNC` waits for a reader when the name is a pipe. `LoadFromFile` reads the whole file into `content` before splitting lines, so a large file is fully buffered even if the caller could use only a few kilobytes.

I want one opening helper for both read and write that always opens with `O_NONBLOCK`, so a pipe never makes `open` wait. For writing, a pipe without a reader then fails outright, which surfaces as the existing "Unable to create file" IoError and leaves the result at `kSaveNotCreated`. For reading, I fstat and, when asked, refuse anything that is not `S_ISREG`. I keep `EISDIR` for directories and use `EINVAL` otherwise. I then clear `O_NONBLOCK` again, so reads and writes behave as before. Checking the name with `stat` before opening would leave a window where the name changes. Opening without the flag is exactly what blocks.

`LoadFromFile` gets an optional `max_length`; 0 keeps today's behaviour. Before each read:
- Anything after the first NUL is cut off and reading stops, since the server ends the text there.
- If the raw content already exceeds `2 * (max_length + 1)`, I throw "Result longer than N bytes" without reading on, since each line end shrinks by at most one byte.

After the line split, the exact check is the length up to the first NUL, or the whole length, against `max_length`. The SQL wrapper probably passes the 32765-byte limit that a query can fetch. That needs a look in the UDF layer, along with its error-log record.

The tests should pin down:
- Saving to a fresh FIFO gives `kSaveNotCreated` with the exact create message.
- /dev/null, /dev/zero and a FIFO all raise IoError from both `LoadFromFile` and `BlobLoadFromFile`, and the blob sink sees no calls.
- 50 x's and 50 y's with CR LF endings load under a limit of 102, and a limit of 101 gives exactly "Result longer than 101 bytes".
- A file of about 4 MB is refused under 32767 but loads whole without a limit, one byte shorter per line.
- A NUL early in that big file gives "a\nb", the NUL and a final LF.